Pressing Ctrl+C during `expand` does not stop the copy. The transfer runs to the end because nothing asks it to stop. An interrupted expand should stop promptly, the way the other commands are being made to, and the run should end with the interruption's exit code.

In cmd_expand, the job_write callback calls transfer_file with NULL in the cancel-callback slot, right after progress_callback. Because of that, the engine has no way to learn that the user pressed Ctrl+C, so it keeps writing the temp file until the copy is done. The other commands are getting the same treatment. split, join and substitute now pass interrupt_cancel in that slot, and main installs the handler and lets interrupt_exit_code override the command's code. So expand only needs to include pack_interrupt.h and pass interrupt_cancel where NULL is today. Everything else in the call stays the same.

I am not adding cleanup here. Expand writes through job_write into a temp file, and I expect job_write (and probably the host_watch and host_forget hooks) already discards a temp file whose transfer failed. I still need to check that. It differs from split, which writes volume folders directly and so needs interrupt_undo.

A test should interrupt an expand partway through and check three things: the copy stops early, no partial target is left behind, and the process exits with the interruption's code rather than EXIT_FAILED.